Teachers are getting a new screen, reached from the teacher panel, that shows how far each student in the class has progressed. It has to list students in exactly the same order as the name list, which sorts by birth year, then class label and name, with ties kept in roster order. It also has to show the same summed figures per student: today's runs and points, valid runs and total points. Today that ordering and that summing exist only inside the name-list code, so the new screen cannot match the name list without copying the logic.

Right now composeNameList does everything in one pass. It builds a local Row for each student holding the sort key, the display line and a pointer to the student. It stable-sorts those rows with listOrderLess on the key, then fills List2 with every key. List1 and List3 get only the rows that pass the grade filter, with the first-row marker placed at the top of List1. Separately, nameListFigures runs computeStatistics and then loops over levels 1..kMaxLevel on the outside and students 1..kMaxStudent on the inside, adding each LevelFigures into the student's NameListFigures. todayRuns goes through std::llround. Neither the ordering nor the per-student sum can be reached on its own.

The progress screen needs both, so I'm splitting them out. The first piece returns the students' positions in name-list order. It builds the same sortKeyLine keys and stable-sorts a vector of indices with listOrderLess. I prefer indices to the Row struct with a pointer. Callers keep their own vector, and indices stay valid if the caller copies or reshapes its data. Returning finished strings would tie the new screen to the name list's text format, which it doesn't want.

The second piece takes the Statistics and one student number and sums that student's four figures over all levels. I'm flipping nameListFigures to loop over students and call it for each one. Each student's totals depend only on that student's own level entries, and llround is still applied per level before adding. So the results are the same as with the old loop order. I believe the figures vector is sized to cover student numbers up to kMaxStudent, since the old code already indexed it that way, but I'll confirm that.

composeNameList then walks the returned order. For each student it recomputes the line, rebuilds the key for List2, applies the grade filter and appends to List1 and List3 exactly as before. That builds the line twice per student, once for sorting and once for output. For a roster capped at a few thousand that is cheap, and it keeps the order function free of display concerns. The bounds guard stays: a student number at or past figures.size() falls back to an empty NameListFigures, both in the order function and in composeNameList. Equal keys must keep input order, so std::stable_sort stays.

Elsewhere, the header has to declare both functions and forward-declare Statistics, so it doesn't pull in the statistics header. The roster side probably needs a way to rebuild the listed students from the roster tables. The progress screen can then get them without rerunning the name-selection pass.

Tests should pin down several things. The order function should give exactly the order in which composeNameList's List2 keys come out. Students with identical keys should keep their given order. A student whose number falls past the figures vector should still be ordered without failing. For the sums, the per-student function's result should equal the matching entry of nameListFigures. A student with fractional todayRuns on several levels should sum the per-level rounded values, not round the total. Finally, composeNameList's three lists should come out unchanged for an existing fixture, including the grade filter dropping rows from List1 and List3 but not from List2.